Today only Ctrl-C gets the "quorv: interrupted; …" message. When the tool is ended by TERM, HUP or another fatal signal, it dies without saying why or that nothing was written. Any signal that ends the tool during a guarded phase should print a clear message and still end the process by that signal. The message must stop once the output has been written, before the guard goes out of scope.

Today InterruptGuard installs its own SIGINT handler. That handler kills the pids registered through interrupt_also_end, writes the message, and chains to whatever handler came before it, such as the output-file cleanup. It then re-raises the signal. Other fatal signals never print anything, and the handler stacking depends on the order in which handlers are installed. Train also scopes the guard only around training, and tune probably needs the message to cover a wider stretch.

I'd rather not grow this chain to more signals. I'll move signal handling into one place, signals.h, which already removes unfinished outputs in an async-signal-safe way. The guard then only sets and clears a stop message. Ending the workers probably moves there too, so interrupt_also_end goes away. That place words the message "ended by SIGTERM" for signals other than Ctrl-C. I'm adding end() so that train, and probably tune, can drop the message right after commit, before the summary prints. The header comment must note that the message pointer has to outlive the guard, because it is no longer copied.

Tests should check that TERM gives the message and an exit by that signal, that no temporaries remain, and that the process group's workers are gone. Since the test runner may ignore some signals, the child resets its handlers to the defaults first.